The scenario JSON report is too thin to serve as a test record. It does not say when or where the run happened, who ran it, what device was under test, which library and tables were used, which simulator (identity, hardware information), or which exact scenario file ran. Each step's settings come from fixed getters whether or not they apply to the function. There is no record of the waveform. The per-step stream counters come out absurd after a passing check. A report containing non-UTF-8 text fails to write. Operators should be able to set `operator` and `dut` in the YAML or with `--operator` and `--dut`.

Right now the report holds the scenario title, the file path, a "device" string and the serial number. For each step, SettingsJson calls the raw getters: function, amplitude, frequency (as Hz and bpm), the pacing figures and QRS duration. It does this for every function, so a standard beat reports a QRS value it does not have. For stream figures, Take reads HSIMGetStreamHealth once before a step and once after, and HealthJson subtracts the two. A passing check calls HSIMResetStreamHealth. So a step that contains a check has its "before" taken before the reset and its "after" taken once the counters are back near zero. The difference goes negative and wraps. That is the counter bug, and its cause is plain.

To fix it without losing what a check means, I keep the reset and wrap Take in a small StreamTally. Before each reset it stores the library's counts, and every later take adds them back, so the counters only ever increase and a step's figures stay a difference of two takes. One alternative is to stop resetting and diff against the last check window. That would lose the latency percentiles, which only have meaning since the last reset. The tally handles the counts, and I note in HealthJson that the latencies cover the time since the previous check. One answer that arrives between the read and the reset can be dropped. It can never be counted twice, and that is acceptable.

For traceability the report gains a UTC date, the host name with its uname details, the operator and DUT, the library version, table provenance, the simulator's identity, serial number and hardware information, and a SHA-256 of the scenario file. The info command already formats the version, tables and identity inline. I move that code into shared helpers (LibraryVersion, TableProvenance, ReadDeviceIdentity) so info and the report print the same things. I also read settings through a shared read-back that only lists what applies to the current function. The recorded-signal title uses the same description. Operator and DUT come from the command line first and fall back to the YAML keys. RunScenario therefore takes a ScenarioOptions, and main needs the new options, plus a `report` subcommand that draws the strips.

For the strip, a play step reads the library's signal tap while it waits. The tap carries every tenth sample, so I treat it as 4000 samples/s. A record step uses the buffers it has just captured. Either way I reduce to 500 samples/s for at most 10 s. Each output sample is the value farthest from 0 mV within its 2 ms, because a straight decimation would skip a 0.1 ms pacing pulse. The DC channel goes in only if it is nonzero somewhere. Pacing times come from the tap's pacing field, or from FindPacingPulses on the recorded DC channel using a threshold of half the pacing amplitude, with a floor of 0.1. A step with no samples gets no strip.

There are smaller details. The progress line now names the step, and the name is cut to 21 characters plus an ellipsis. The cut has to step back past UTF-8 continuation bytes and any lead byte left at the end, so it never splits a character. RecordStream takes the label for its own status line. The report can contain a path or a blank-flash serial that is not valid UTF-8, and the default nlohmann dump throws on that. I dump with the replace error handler so those bytes become U+FFFD.

Tests should check SHA-256 against the FIPS vectors, feeding the input both whole and in uneven pieces. They should check that step settings are read back, for example function "ecg", rate "60bpm" and no qrs key for the standard beat. They should check that no step's transfer count wraps after a check and that each stays close to what its duration implies. They should also check that play and record steps carry a strip.